The options and about windows each repeat their own setup: font, fixed size, screen position, tab order and the hidden message label. The options window copies its font from the main window, and the about window doesn't choose a font at all, so it may not use the small face its layout was drawn for. Every secondary window should look and behave the same. That means the same layout font, non-modal so the main clock keeps running, and placement in twips. A message appearing below the layout should still fit on screen.

Right now the main window has its own local windowFont, a condensed family list at 11 pixels. frmalt borrows whatever font the main window's central widget has, so it needs a reference to frmhoved just to look right. frmalt and frmom each call setFixedSize with twips values. frmalt calls placeOnScreenTwips at the end of its constructor, builds its melding label by hand and sets its tab order with a loop. The makeFrame, makeLabel and makeButton helpers are copied into more than one file. I'll put the font, the window setup and the tab chain into the platform windows code. Window setup then becomes one call that takes the layout rectangle in twips. It sets Qt::NonModal, the layout font and the fixed size, and places the window. That removes the dependency on the main window's font, and frmom gets the right face too. The copies of makeButton don't agree: the settings one sets StrongFocus and autoDefault, and the clock one doesn't. Whatever the shared version does still needs a look against both windows.

The reason label has to remember the layout size, because showing a reason grows the window. The label is placed 120 twips from each side, just under the layout height. Its height comes from heightForWidth. The window grows by that height plus the margin, and keepOnScreen stops it from spilling past the screen bottom. A one-element tab list does nothing. Tests should pin down the 11-pixel font, the fixed size, non-modality, the tab sequence, and the label's geometry and the window's new height after a long reason.